A folder's typed entries can be read two ways today: as a list of entries that each carry their own name string and two flags, or as the compact listing that keeps all names in one buffer and sorts entries into files, folders and gone. Both come from the same sorted read and say the same thing, so keeping both is duplication that can drift apart. I want one way only, the compact listing, with the link-following rules documented on it, and the tests for folder contents to check the listing against each item instead.

Right now `FolderItem::Entries()` forwards to `NativeFolder::typedEntries`, which calls `readSorted` and copies each name out of the shared buffer into its own `std::string` beside a `directory` flag and an `exists` flag. `FolderItem::ListEntries()` forwards to `NativeFolder::listing`, which reads through the same `readSorted` scratch but keeps the names in one buffer and groups entry positions by kind. The typed form allocates a string per entry and adds nothing the listing lacks: a folder is an entry in `folders`, and a missing entry is one in `gone`. The rule that links are followed is written only on the `Entry` struct, so it describes the wrong API.

I'll delete `Entry`, `typedEntries` and `FolderItem::Entries`, and move the comment about following links onto `listing`. There it reads as a link to a folder being a folder and a link whose target is gone being neither a folder nor a file. Other callers of `Entries()` probably exist in the framework and need a look. Each one has to move to the listing and check membership in `folders` or `gone` instead of reading flags.

The test that compares entries with items needs the most thought. It used to pair `entries[i-1]` with `Item(i)` by position. The listing splits entries into three index lists, so pairing by position no longer works. Instead I'll have a small helper that checks whether a list holds an index whose `listing.name(at)` equals the item's name, using `std::ranges::any_of`, which needs `<algorithm>`. For every item, being in `folders` must match `Directory()` and being in `gone` must match `!Exists()`. The count check becomes the sizes of `files`, `folders` and `gone` added together, compared with `Count()`. That pins down that the three groups together hold as many entries as the folder has.

The fixture has a fifo, a link to a folder and a dangling link. The sum check means the fifo has to be counted somewhere. It is probably in `files`, since it is neither a folder nor gone. The dangling link has to land in `gone`, and the folder link in `folders`. Comparing only by name is enough here because names within one folder are unique.

For a plain file, a missing path and kernel file systems, the emptiness checks move to `ListEntries().names.empty()`. An empty names buffer means no entries at all. On tmpfs the single written file should appear as `files.size() == 1`, which is a tighter check than the old total size, since it also says the entry was classed as a file.